Converting font styles to and from their text names ("BOLD", "ITALIC", "UNDERLINE", "STRIKEOUT") quietly depends on the font style enumeration being declared in exactly that order. If the order differs, names map to the wrong styles. I want each name tied to its own style explicitly, so that parsing and writing stay correct however the enumeration is laid out.

GisStrToFontStyle and GisFontStyleToStr take an index into kFontStyles, cast it to TFontStyle and pass it through FontStyleBit. That only works if the enumerator ordinals of fsBold, fsItalic, fsUnderline and fsStrikeOut match the table's BOLD, ITALIC, UNDERLINE, STRIKEOUT order. Nothing in this file enforces that, so a reordered or extended enum would give wrong results with no error. I'll add a parallel constexpr array of the four TFontStyle values, kept beside the name table in the same order, and index it directly. That removes the cast, and probably the need for FontStyleBit here. Neither conversion then depends on enum ordinals.

I still need to confirm that TFontStyles accepts |= and & with a plain TFontStyle the way it did with what FontStyleBit returned. The existing behaviour stays: a negative index (an unknown token) resets the set to defaultValue, and writing loops i from 0 to 3, joining names with ':' in table order. Tests should cover each name on its own, a combination such as "BOLD:ITALIC", round-tripping every subset, the output order, and an unknown token falling back to the default.